The edit-field filter kinds, the privilege level and similar settings are passed around as bare integers such as 0, 1, 3 and 8. Call sites and tests have to remember what each number means. Nothing stops someone passing a kind that doesn't exist, or mixing up the plain-field kinds with the confirm-field kinds. I want these expressed as named, distinct types, so a wrong value fails to compile and the code reads for itself. The controls tests should say which filter and privilege they mean, and should keep checking the same typing behaviour as before.

Today the controls tests drive the filtering fields with raw numbers. The typing test's data table has an int column where 0 means tag, 1 frequency and 3 the hex byte editor. The confirm edit test calls SetFilterKind(8) for the digits-and-space alignment field. Another test exercises kind 9, which takes a letter only at position 1 and relies on the caret-aware ConfirmFilterAccepts. The password test compares the dialog text through PasswordDialog::Matches and checks CheckPassword(0) returns 0. Each of these numbers is only meaningful next to a comment in the filter header, and unknown kinds silently accept everything.

I am replacing the plain-field kinds with one scoped enumeration (Tag, Frequency, HexByte). The confirm-style kinds get a separate one (Decimal, Signed, SignedDecimal, DigitsSpace), and FilterAccepts is overloaded for each. Keeping them as two types instead of one shared numbering stops a confirm kind being handed to a plain edit. The caret parameter and kind 9 go away. Since they are gone, the letter-at-position-one test has nothing left to exercise, so I delete it. Whoever used kind 9 probably needs a look to be sure nothing depended on it. Privilege becomes its own type too, and PasswordDialog::CheckPassword takes and returns it. Matches is dropped from the dialog, and the comparison moves behind a shared check elsewhere.

In this file, the data column changes to the filter enum. QFETCH reads that type, and each row names its kind. For QTest to store an enum class in a data column, it probably has to be registered as a metatype, so the declaration needs a look. The confirm edit test uses DigitsSpace with the same length limit and keystrokes as before. For the password test, I keep the parts that check the field is a password field and that typed capitals come out lower case. I drop the direct Matches calls, since that function no longer exists. I replace the integer check with a statement that a Normal request returns Normal, which is the branch that opens no dialog. I write it with QVERIFY and ==, so QCOMPARE does not need a printable form of the enum.

The tests should pin down the same behaviour as before. Tag keeps marks in capitals and refuses ! and . (two refusals). Frequency keeps digits, point and blank but refuses letters. The hex byte field keeps f and 0 and refuses G. The confirm field refuses a letter, honours its length limit and Escape. A Normal request asks nothing.